The NTFS and exFAT fixture tests each read the text manifest that comes with a test image in their own way, and each has its own entry type. I want one shared way to read manifests, so adding a new filesystem fixture doesn't mean writing yet another parser.

Right now the NTFS fixture test walks `manifest_.entries` as `test::NtfsManifestEntry` records. It checks the state field ("live" or "deleted"), the path, and the recovered file's SHA-256. The exFAT test has a private `ManifestEntry` and `ReadManifest` that split each line into state, sha256, size and path. That reader keeps only lines whose state is "live", "deleted" or "deleted-reused" and skips anything it can't parse. Both describe the same manifest format, and the two parsers can drift apart.

I'm moving that reader into a shared support header as `test::ReadManifestFiles`, which returns `test::ManifestFile`. The exFAT test then calls it instead of its own copy. In this file only the loop types change to `test::ManifestFile`. How `manifest_` gets filled, in the NTFS fixture setup or support code, still needs a look so it produces the shared type. The existing tests cover the behaviour: live files must not be listed, and every deleted file must come back byte for byte.